The codebase has two naming styles for types. The form, thread and audio-reader classes carry a leading T (TMainForm, TCutMp3Thread, TCutMp3ThreadInfo, TMPEGAudio, TLabel). The smaller helper types copy that prefix without meaning anything by it: the dialog service and its request and answer, the tool-run result, the filled command line, the worker's setup and window link, and the file stamp. Drop the prefix from those helper types so readers can tell the two groups apart. Nothing about behaviour, messages or dialogs should change.

Today the cut worker in this file is built around several T-prefixed helpers. StampOf returns an optional TFileStamp holding device, inode and change time, and WrittenSince compares against it. TCutMp3Thread::Start and the constructor take a TConversionSetup, and the constructor allocates a TWindowLink for the window and status label. Convert fills a TCommandLine and gets a TRunResult back from RunAndWait. ShowResult and ShowFailure go through TDialogs::Current().Message. None of these is one of the established T-classes. The prefix only blurs which types belong to which group.

I want a pure rename with no change in behaviour. The classes that keep the prefix stay as they are: TCutMp3Thread, TCutMp3ThreadInfo, TMainForm, TLabel and TMPEGAudio. Because those are referenced so widely, renaming them too would be far more churn than this calls for. So only the helper types change:
- TFileStamp becomes FileStamp.
- TConversionSetup becomes ConversionSetup.
- TWindowLink becomes WindowLink.
- TRunResult becomes RunResult.
- TDialogs becomes Dialogs.
- TFileDialogRequest and TFileDialogAnswer lose the prefix too.

TCommandLine is the one I don't simply strip. A bare CommandLine reads as very generic, and it would sit next to things like the CommandLine test suite name. That is probably confusing even where it doesn't collide. ToolCommandLine also says what it is: the argument list and display text for the encoder tool.

Each rename has to reach every user, or the build breaks:
- FileStamp lives in this file's anonymous namespace, so only StampOf and WrittenSince need it.
- ConversionSetup appears in the worker's header, in Start and the constructor on both sides, and at whichever call site builds the setup. That caller probably sits in the main form and still needs a look.
- WindowLink is a private nested struct of TCutMp3Thread, so its declaration, the link_ member and the new expression in the constructor are all that use it.
- RunResult touches the runner's header and source, Convert, and the RunAndWait tests.
- Dialogs reaches further: the desktop implementation DesktopDialogs and its OpenFile, SaveFile and Run signatures, the error box helper, the read-error box, the open and save click handlers, and the notice helper. Any test double deriving from the dialog base also has to follow. I still need to find those.

Renaming the dialog base is the riskiest part, because overrides are matched by signature. If an override keeps the old request or answer type while the base moves to the new ones, override catches it at compile time. So I make sure every implementation is marked override.

For edge cases, the logic stays the same:
- StampOf still treats a failed stat or a non-regular file as no stamp.
- Convert still refuses an untrusted work folder.
- The failure strings stay the same, and the open-folder question still answers Yes or No.

Because a stale old name would fail to compile, the compiler does most of the checking. I also search for the old spellings in comments and docs so no prose points at a type that no longer exists.

No new test is needed, since behaviour is unchanged. The existing tests do need their type names updated:
- CommandLine.FilledTemplatesAsTextAndArguments now declares a ToolCommandLine.
- The RunAndWait tests now declare a RunResult.

After the rename, those tests still pin what matters: the filled text and arguments, the exit code and last error line, running the opened file rather than whatever the name later leads to, and the not-started case with exitCode -1 and a non-empty message. A full build plus that suite passing is the check I rely on.